When the Windows build saves settings, there is a moment where it holds no writer lock at all. This happens after it lets go of the settings file and before its copy is renamed over that file. A Linux writer can win the lock in that moment and write a version that the rename then wipes out. The lock must stay held without a gap, so writers on either build wait for the copy to land.

Today `WriterLock::Move` moves the lock on kWriterLockOffset to whatever path it is given. It is used both for the copy about to replace the settings file and for the settings file again. The platform won't rename over an open file, so the file's handle has to go, and a move that drops one lock before taking the next leaves a window. I'm splitting it. `MoveToCopy` locks the copy in a fresh `Held` first, with the kWriterLockTimeout deadline. Only then does it unlock the old one and take over the copy's file handle, using `std::exchange` on `locked` so the temporary's destructor doesn't unlock it. `MoveBack` keeps the old behaviour for returning to the settings file.

If locking the copy fails, `held_` is left untouched and the error comes back. A missing `held_` still returns InvalidParameter. Callers of `Move` need updating. The Linux `Acquire` has to treat a locked copy as "wait". A test should check that a Linux acquire blocks while the copy is locked, and that a failed `MoveToCopy` keeps the original lock.